The spreadsheet-building sources have drifted from the project's agreed code style. Short guarded statements are split over two lines, and many formula and formatting calls run well past the line width the rest of the code keeps to. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. I want the summary-sheet builder, and its sibling sheet builders, laid out the way the formatter wants them. The generated workbooks must come out exactly as they do today: every formula, label, style and merge stays the same.

The summary-sheet builder is correct as it stands. It splits table lists on '|' in `parts`, builds line formulas in `lineFormula` and fills the sheet in `buildSummarySheet`. The problem is layout only. One-statement guards such as the `npos` break in `parts`, the `tenThousands` wrap in `lineFormula`, and the `sourceMarker` and `inTenThousands` checks each take two lines. Meanwhile several calls are long single lines that overrun the width the style wants: the `top` header array, the centre-alignment `w.format` call and the growth-rate `w.formula` call.

The target style is fairly clear from what it asks for. Short single-statement `if` bodies sit on the same line as the condition. Lines wrap at a narrower column than they do now. Brace initialisers for header pairs are laid out as aligned columns. The sibling files need the same treatment, because the same patterns recur there. The provision sheet has its item list and headings, the summary-project sheets have their `H99` formula and SUM loops, and the report-values code has `tabsOf`, `withoutPrefix`, the `tableSum` template header and the `Text` struct brace.

I will run the formatter over all of these files rather than fix them by hand. Hand edits would miss cases and leave the files still failing the style check the next time someone formats them. Reformatting all the builders together also keeps the repository consistent, so there is one noisy but purely cosmetic change instead of style churn mixed into later feature work. I will not pick and choose which suggestions to accept. The point is that running the formatter again afterwards changes nothing.

The main risk is accidentally changing a string literal while wrapping. The formulas are built by concatenating fragments such as `"=IF(N(C" + rs + ")=0,..."`. A wrap may move only the line break between arguments, never a character inside a quoted fragment. Escaped quotes like `\"\"` and `\"yyyy年m月d日\"` need particular care. The header tables contain CJK text and deliberately padded labels like "项      目". The formatter counts display width, not UTF-8 bytes, so wide characters take two columns each in the wrapping. Even so, the padding inside the literals must stay exactly as it is. Alignment spaces are only allowed between the braced pairs.

Nothing outside layout should move. The row bounds stay the same: `first` is 8, `last` comes from `lines.size()`, the 8–61 range applies in the project sheets, and rows 21 and 35 are the subtotals in the provision sheet. The cell addresses, `Notation::A1` arguments, default `Variant` values and style lambdas all stay the same too. The sheet builders probably need no changes in callers or headers, though I should check whether any header files were also reformatted so that declarations still match.

For verification, the build must succeed and the formatter's check mode must report these files as clean. The stronger guard is a comparison of a workbook generated before and after the reformat. Every cell formula, text value, number format, merge and hidden row or column on the summary, provision, project-summary and report-values sheets should be identical. If there is a golden-file or snapshot test of the generated formulas, it should pass without any update. Needing to update it would mean a literal changed.